Some test data rows are not laid out the way the project's code formatter lays them out, so a format check flags the test sources. The wanted outcome is tests that already match the formatter's output, so formatting checks stay clean and future diffs carry no layout noise.

In usageErrors_data the row "PDF to the terminal" breaks right after QTest::newRow and puts the whole QStringList on the next line. The formatter probably prefers to keep the stream on the newRow line and wrap inside the brace list. Elsewhere in the test suite it does the reverse: rows whose continuation is aligned under the first << now break after newRow. These choices depend on line length and the penalties in the formatter configuration, so I am not going to hand-pick a layout. I will run the formatter over the affected test files and accept whatever it produces, so every file is consistent with one tool.

Only whitespace changes. The row name, the order of its five strings (--report, metar, LFPG, --format, pdf) and the usageErrors logic stay exactly as they are. No new test is needed. What matters is that the formatter's check finds no differences afterwards, and that the data-driven tests still see the same rows with the same values.